Several core scenario actions are registered but do nothing useful: "check-property", "check-properties", "set-properties", "set-timed-value-properties", "emit-signal", "set-debug-threshold" and "dot-pipeline" all just report that the action is not available yet. Scenarios that verify element or pad properties, drive signals, adjust GST_DEBUG levels at runtime or dump pipeline graphs cannot run. These actions should do what their registered descriptions promise. In particular, a property check with a wrong expectation should report the expected and observed values, and "set-property" should keep its current behaviour.

Right now the property-type registrations hand most actions to _execute_not_available. The same goes for "dot-pipeline" in _register_wait. Only "set-property" has a real executor, _execute_set_property in the core actions file. It finds the matching elements with _find_elements_defined_in_action, reports "No element found for action" if there are none, and calls ranvik_object_set_property on each one. The parameter tables and help texts are already complete, so the missing piece is the executors themselves.

I'm putting these actions together in a new property-actions.cpp and declaring them in the private header. Setting and checking walk the same path: resolve a target, find the property, then either write the value or compare it. So "set-property" and "check-property" can share _execute_set_or_check_property, and "set-properties" and "check-properties" can share _execute_set_or_check_properties. The action type tells them apart, since the check variants carry RANVIK_ACTION_TYPE_CHECK. I'd rather have that than four nearly identical functions.

Two helpers keep that sharing tidy. _get_target_object_property resolves element::prop and element.pad::prop paths, and further ::prop parts walk into object-valued properties. It returns the owning object and its pspec, or NULL after reporting on the action. _check_property compares a value and either reports on the action or returns RANVIK_EXECUTE_ACTION_ERROR, depending on a flag. The plural actions can use the return form when they don't want to report straight away.

The engine still calls _execute_set_property directly, for configuration entries and for elements that appear later in the run. I'll keep that entry point with its current behaviour and its C++ linkage, but move it next to the other property code. The registered "set-property" type will point at the combined executor, so check and set stay symmetric. The comment at the top of core-actions.cpp needs rewording, because only "stop" lives there afterwards. The header comment on _execute_set_property should also say why that entry point exists.

Edge cases I need to handle. If no element matches, the action reports instead of silently succeeding. A pad name or an intermediate object-valued property that doesn't resolve gets reported by the path resolver, and the caller must not touch the pspec in that case. The value type may need converting to the pspec's type before comparing. Optional actions should probably keep going through ranvik_object_set_property's optional handling, as they do today. "set-timed-value-properties" has to add the control source and binding if they are missing. "dot-pipeline" only produces a file when GST_DEBUG_DUMP_DOT_DIR is set, as its description already says.

For tests, the existing SignalWait test currently expects the "not available yet" text. I'll flip it so the check expects sync=false on a sink that actually has sync=true. The output should contain "::sync expected value: '(gboolean)false' different than observed: '(gboolean)true'", the exit status should stay 18, and the following test-log line "went-on" should still appear. That pins down that a failed check reports without stopping the scenario.